Binding a field by name and occurrence gets the wrong column when the rowset has columns of types that have no field description, for example an IDispatch column. With columns A, O and A, asking for the second "A" should return the third column's value. It does not, because the search stops before it reaches every column. Also, opening a chapter should never leave a stale child recordset behind when it fails.

Today BindOwnColumnByName loops over `columns.size()` from CollectFields and fetches each position with GetOwnField. CollectFields replaces a chapter column with its recordset's columns, and it leaves out columns whose type has no description. So the list's length is not the number of the rowset's own columns. With an IDispatch column in the middle, the loop ends one position early, and the second "A" is never reached. I can't recount from the list, so I'll have CollectFields report the count it already reads from `fields->get_Count` through an optional `LONG* ownColumns`. The caller then loops over exactly that many positions. The default of nullptr keeps other callers unchanged, but the header comment needs to say what the number means.

Separately, OpenChapter should reset `child.recordset` up front. Then an empty name or a failed lookup can't leave the caller holding an earlier recordset. The test should build the A, O(IDispatch), A recordset, bind by name "A" with occurrence 1, and expect success, no errors, and the value 30.